The tool's viewer-style load and the picture view each decide for themselves how to open a file: one sends .jpg/.jpeg files to the fast IJL decoder by extension, and the other always uses the general loader. Both should go through one shared loading path, so the tool reproduces what the viewer actually does and the two cannot drift apart.

Right now LoadAsViewer lowercases the extension and, for ".jpg" or ".jpeg", calls imaging::DecodeJpegWithIjl. Every other file goes to imaging::LoadPictureFile, which picks a decoder from the file's contents. Both branches then check !picture.Empty(). PictureView::LoadFile, for its part, calls LoadPictureFile with a progress callback and does its own Empty check. That means the file-type logic is repeated, and the "viewer" path in the tool is only a copy of a policy that ought to live in one place.

I'll route both callers through imaging::LoadPicture with a PictureLoadOptions struct. The tool sets fastJpeg, and the view sets progress. I'm dropping the callers' own Empty checks, so the shared loader probably has to treat an empty bitmap as a failure; I need to confirm that. Something to check is whether it spots JPEG by extension or by content, because a mislabelled file could behave differently from before. A test should show that a JPEG loaded with fastJpeg matches the old IJL output, that a non-JPEG is unaffected, and that an empty decode returns false. The now-unused includes come out too.